When a playing video is sent to a TV with the DLNA cast button, the local player pauses. We want it to stay paused at the same point for the whole time the device search and the cast control panel are on screen, whatever their timers do. When the user leaves the panel, with either stop or back, local playback should continue from that point. It should not seek, and it should not prepare the engine a second time. Users expect to pick up where they left off. Neither exit path has a test that holds this behaviour in place.

The existing PlayerCastButtonTest cases cover how the cast button opens the search and the panel, and what happens when a renderer is chosen after the player has closed. None of them checks what the playback engine is told while the cast flow is open. Both the player and the panel probably run periodic timers, such as progress polling, resume logic or a position restore. Any of these could send a play or a seek to the engine while the panel is up, or when the user returns. I still need to check those timers, and the code that runs on return, for stray play or seek calls and for a second prepare.

The test goes through CastStage. It opens the player playing, taps dlnaButton, lets the engine report its pause, and picks "TestTV" in the search the way the renderer list does, so the panel opens. It then advances the test bed by 30 seconds so every timer fires several times. At that point the only command is "pause" and the state is Paused. After clearing the commands, pressing btnStopDlna or btnBackView should produce exactly the option and autoplay setup, one prepareToPlay and play, with no seek. Both exits run in one loop under SCOPED_TRACE, so a failure names the path that broke. A stricter exact command list is better than checking only for the last command, because it also catches extra seeks and duplicate prepares.